The access specifiers in the HTTPStream class declaration are indented by two spaces, which breaks from the flush-left style used elsewhere in the project. This makes the header look inconsistent and trips up automated formatting checks. The wanted result is `public:` and `private:` flush with the class keyword.

In the HTTPStream declaration, `public:` and `private:` each carry a two-space indent, while the members under them use four spaces. Probably a formatter setting or the style guide asks for access labels at the same column as the `class` keyword. Left as is, every run of the formatter would flag the header or keep rewriting it, which adds noise to unrelated changes. The fix is whitespace only. No member, comment or signature changes, so Open, SetUp, AbortTransfer and the constructor stay exactly as they are.

I could reformat the whole file with the tool. That risks reflowing the long base-class line and the comments and hiding the intent. So I move only the two labels. Other headers may have the same indent and still need a look, but that is separate work. There is nothing behavioural to test. A clean compile and a formatter check that reports no diff on this header are enough.